Right now, reading a stored text window by window is only guaranteed for its first window. Anything longer falls back to the C runtime's strlen and copy routines. In 32-bit builds, and the Windows DLL in particular, those routines are slow. Long field values should be measured and handed out a window at a time, up to and including the window that holds the NUL.

Today the store only promises the first window of a text. SetText asks NewTextBlock for at least kTextWindow bytes. sse2::StoredTextLength looks at that one window and then calls std::strlen on the rest. GetField in the SSE2 build can only use DeliverShortText, so long texts go through GetFieldChecked. In the Windows DLL that path means the runtime's byte-wise copies. Reading past the first window is not allowed yet, because nothing guarantees the later windows are readable.

So I'll widen the guarantee. A text that owns its block gets whole windows, length / kTextWindow + 1 of them, with zeros after the NUL. Chunks have to keep a window's bytes past their capacity. I'll describe that in the header comment, and the chunk writer still needs a look to confirm it actually does this. With the guarantee in place, StoredTextLength can loop over windows and a copy routine can store window by window. I'll gate this to 32-bit builds, since a 64-bit C library's own vector copies are probably faster. The randomized kernel test should then check that the portable and SSE2 versions agree on both length and copied bytes. It should only use texts whose last window lies inside the scanned block, and leave padding bytes after the target so that overwrites past the NUL show up.